The image crop drawn around a caliper always gets the same thin border of a few image pixels, whatever the caliper's size. On long calipers the surrounding image is barely visible, so it is hard to judge what the edge finder saw next to the search region. The border should scale with the caliper's length, with a small minimum kept for short ones. The rendered region should also allow somewhat finer detail than it does now.

Right now `cropAround` widens the caliper's bounding box by a fixed `kRegionMargin` of 4 image pixels on each side. It clamps the edges to the image and then picks a `cellSize`, so that the longer side fits into `kMaxRegionCells` (48) cells. For a long caliper, 4 pixels is almost nothing, and the crop hugs the box. I want the margin to be a quarter of `caliper.length`, with 4 kept as the floor. A small helper that takes the caliper and returns `std::max(4.0, caliper.length / 4.0)` does this. It returns a double. That is fine, because the floor/ceil results are already doubles going into `clampTo`, which clamps to the image bounds and then truncates. A fractional margin therefore lands on whole pixels after clamping, as the existing bounds do.

A larger margin means more pixels per region. At the old 48-cell cap, that would make each cell coarser, so I'm raising the cap to 64. That keeps detail roughly comparable while showing more context. The `cellSize` ceiling division and the columns/rows derivation stay as they are. Edge cases: calipers near the image border are still clamped, so the region simply ends up asymmetric. Very short calipers fall back to the 4-pixel minimum. Tests should cover three things: a long caliper gets a margin of length/4, a short caliper gets 4, and a large crop never exceeds 64 cells on its longer side. Any stored expected renderings that depend on the old margin or cell count probably need updating.